The school site gives each class an iCalendar file of its week, but teachers get none. Each teacher should also be able to download their weekly lessons as a calendar. Its events should keep the same identifiers at every export, so subscribed calendars update cleanly rather than filling with duplicates.

Today classCalendar does everything in one loop. It walks the class's plan day by day and lesson by lesson, reads each row's hours, and writes a weekly event with a UID built from the percent-encoded class name. The calendar is titled "Plan lekcji klasy" plus the name. A teacher's week comes from many classes' plans, so that loop cannot be reused for it. The part worth sharing is the writing: the VCALENDAR header, the Warsaw zone, the first and last dates of each weekday in the term, the RRULE UNTIL, and the LOCATION line. So I split it into a generic writer, lessonCalendar. It takes a title and a list of CalendarLesson entries, each holding a day, a lesson row, the hours text, a UID, a summary and a room. classCalendar then only builds that list.

Unreadable hours remain a reported gap in unreadableHours. Several lessons at one time, such as a teacher's clash, share the same hours, so I record a day and lesson pair only when it differs from the last one added. That assumes lessons arrive grouped by time. Each UID needs a day and lesson code, so dayLessonCode is shared with the teacher calendar. Tests should check that a class calendar's output is unchanged, and that teacher UIDs are stable and never collide with another teacher's or class's.